The tests for writing a file atomically are weaker and wordier than they should be. They check that no temporary file is left behind only by counting directory entries. A count of one passes even if the wrong file survived, for example a stray temporary file in place of the report. The file also keeps its own directory-listing helper and splits closely related checks across separate tests. I want the tests to check exactly which files remain after both a successful write and a failed one, and to read more compactly, with the same behaviour covered.

Today this test file defines a private `entries` helper that walks a directory and returns how many entries it holds. `CreatesOrReplacesTheFile` writes "first", then "second, longer", to `report.json` and asserts an entry count of 1. The failure test makes a non-empty directory `taken`, expects `FileWriteError` when writing over it, and again asserts a count of 1. A count cannot tell the target apart from a leftover temporary file. If the rename or cleanup went wrong and only a temp file stayed, the count would still be 1. Asserting the exact list of names closes that gap. Here that means `report.json` in one case and `taken` in the other.

I'll drop the local `entries` helper and use a shared `testing::files_in` that returns the names in a directory as a `std::vector<std::string>`. That way the comparison reads as an equality on names. `files_in` has to exist in the shared testing helpers. That still needs a look, and if it returns more than one name its ordering should be deterministic. With `write_text` now used in only one place, I'll call it qualified as `testing::write_text` instead of keeping a using-declaration.

I'll fold the bare-name case into the create-or-replace test. It's the same operation with a relative path, and the rest of that body keeps saving and restoring the working directory. This matches the consolidation happening in the parse tests. The success test should pin two things: the replacement content wins even though it is longer than the original, and only `report.json` remains. The failure test should pin that the directory's contents survive untouched and that the only entry is still `taken`.